When a zip is written, each file is reopened later in ParallelDeflate::deflateFile for compression. If the path has been replaced in the meantime by a fifo, the zip process can hang for ever. If it has been replaced by a symlink or another non-regular item, the content written may not be what was checked. In those cases the zip should fail cleanly and name the item, rather than block or store the wrong thing.

Right now deflateFile opens the path with plain O_RDONLY | O_CLOEXEC and streams whatever comes back. A fifo put there after ZipWriter looked at the items makes that open block with no writer. A symlink is followed. A device gets read as though it were data. The errno path also goes through ArchiveErrors::fromErrno, not the per-item wording ZipWriter now uses.

I'll open with O_NONBLOCK and O_NOFOLLOW added, so a fifo open returns at once and a symlink is refused. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor is better than calling lstat beforehand, because it checks the object actually being read, so no second race window opens. Open or fstat failures report unreadableItem with errno. A non-regular item reports "it is no longer a file". ENOMEM from the stream keeps its old message. Every failure still calls finishSlot(index, true, 0, 0).

O_NONBLOCK makes no difference to regular files on Linux. A test should swap a file for a fifo between collection and compression and expect an error rather than a hang. That is probably hard to time, so the fstat check may need a more direct test.